The list window benchmarks stop measuring once the first rows are on screen. The footer's sums, computed after the grid paints, are not counted, so the numbers show only what the user waits for and not the full work each opening costs the machine. For the bank and sales invoice lists, whose footers show sums, I want benchmarks that keep the clock and the count running until those sums show. I also want matching baselines: the plain window and the engine's client reading the same sums, so the cost of the footer can be judged fairly.

Today `listWindow` takes a first opening off the clock, then on each iteration turns counting on, makes and opens the window, records its row count, and hands it to `ShowOnce` with a callback that waits for the footer through `TListeForm::waitForFooter`. The footer is read off the window's thread once the grid has painted. The existing benchmarks place that wait where the clock no longer runs, so the footer's work drops out of both the time and the count. `plainWindow` reads the engine's first page once, then times plain window openings over those rows through `PlainWindowOpenings`. It does nothing about sums, which fits the plain window because it shows none.

I want the footer's sums inside the measurement without disturbing the existing benchmarks. In `listWindow` I add a `untilSums` flag that defaults to false. When it is false, the call to `ShowOnce` stays exactly as it is now. When it is true, the same footer wait goes to `ShowOnce` together with a second, empty callback, so the wait runs while the clock and the count are still on. I still need to read `ShowOnce` to confirm that this second argument really moves the wait onto the clock. The comment above `listWindow` should say that with the flag set, the clock stops at the sums and not at the first rows.

The baseline has to do equivalent work. I give `plainWindow` an optional `Statements` argument that defaults to empty. I prepare one `EngineQuery` per statement once, before the loop, and pass `PlainWindowOpenings` a callback that binds, executes and reads every query after each painting. Preparing once keeps statement compilation out of the per-opening cost, just as a real client would keep its statements. Rebinding each time keeps the work honest. `PlainWindowOpenings` has to accept and call that callback on the clock. That is a change in the helper itself, and I must keep it harmless when the list is empty, so the current plain benchmarks measure the same thing as before.

The sums must be the ones the windows actually compute. For the sales list I reuse `SalesListStatement` with the same `tamam()` filter the window uses and derive the totals statement through `SalesListEngineTotals`, so the two cannot drift apart. For the bank list I write the statement out: `COUNT(*)`, `SUM(ALACAK)` and `SUM(BORC)` from `BANKHRKA`, with `TARIH` from 1 March 2025 inclusive to 1 January 2026 exclusive. That range is meant to match the window's filter. I still need to check it against what `bankaListesi` and `bankaSayfasi` query, because a mismatch would quietly compare different work.

I add four benchmarks in milliseconds, a window version and a plain-window version for each of the bank and sales lists, registered after the existing ones. The account list gets none here, since its footer is not in question for this comparison. The `rows` counter stays the same in both modes, so the row counts of the window and its baseline can still be checked against each other.

Beyond the timings, the runs should show whether the window's footer totals match what the engine's client reads for the same statement. A footer that computes something else would make the comparison meaningless, so that agreement is worth asserting once, off the clock, or in a test. I should also confirm that the existing `_Window` and `_PlainWindow` results keep their behaviour and their counts unchanged, since both new parameters default to the old path.